Menu commands are passed around as bare integers from a command-ID header. Any int can be handed to a menu or message API, and a literal like 0 can stand for a curve method. Commands should be a distinct, type-checked kind everywhere, including tests.

Today this Qt pointer-and-keys test gets its actions through `harness.window().menuAction(command::kMovePoints)` and `command::kSliderOn`, which are plain int constants from `ui/command_ids.h`. The same int IDs are used by the core's message handling, the menu table and the other tests. For example, the slider-key test loops over `0` to mean Nested Linear. Nothing stops a wrong integer from reaching `menuAction`, `Message::menu` or `setChecked`.

I am moving the whole project to a scoped `Command` enum in `ui/command.h`. Enumerators like `Command::MovePoints` and `Command::SliderOn` then replace the `kXxx` constants. I am not keeping the int aliases, because keeping them would keep the loophole open. In this file, that means swapping the include and the two call sites. The tests should still pass with unchanged behaviour.

Elsewhere, several things follow. `menuAction` probably has to accept `Command`. The menu table's spec type and fields change. Any Qt data-driven columns that hold commands need `Command` to be registered as a metatype. The core's method mapping also has to compare enums rather than ints.